When a specification is renamed and saved, it is written under its new file name, but the file it was loaded from stays in the folder. On the next start both files are read, so the same specification appears twice. Saving should leave only one file for it.

Right now Save builds its target as SpecFileName(name) inside the folder, calls ReplaceFile with that path, and clears kModified when the write works. The spec keeps no note of which file it came from. After a rename the old file is orphaned, and the next load picks up two copies. A spec whose file was named differently to begin with ends up the same way. The fix is for CFileSpec to remember its own file name, without the folder. LoadSpecFile sets it from the path, the copy constructor copies it, and a successful Save updates it. When that remembered name is not empty and differs from the new one, Save deletes the old file. It does this only after the write succeeds, so a failed save still leaves the older file in place, as the header already promises.

I am putting the name derivation behind SavedFileName() so that CFormatList::CheckNewName can compare against the file a spec will write, as well as the one it currently has. Then a rename cannot land on a file that another spec owns. I am also moving FileNameOf into NIO, because the prompts code and LowerCaseFileName each carry their own copy. A spec that has never had a file keeps an empty name, so nothing is deleted for it. Tests should check that the old file is gone after a renamed save, that an unrenamed save deletes nothing, and that a failed write keeps the old file and leaves the remembered name unchanged.